The message "ne nomme pas l'ancienne racine", given for a metadata file left alone because it names no old root, has its own free function next to the patching code. All other outcome messages live together in one place. This one should live with them so the wording is kept and looked up consistently.

Today the header declares namesNoOldRootReason(), and its definition returns the French text. patchMetadataFile calls it when a file has no ".back" backup, is a regular file, loads cleanly, and namesOldRoot finds no old root in it. The other outcome strings, such as patchedWithoutBackup, isDirectory and directoryHoldsBack, sit in a Reason group in another file. This one is the odd one out, probably because it was added next to namesOldRoot.

I will add namesNoOldRoot() to the Reason group with the exact same text. The call in patchMetadataFile becomes Reason::namesNoOldRoot(), and I will drop both the declaration and the definition. I still need to search the project for any other callers of namesNoOldRootReason, such as tests, and move them too. A test should check that such a file is left alone, gets no backup, and reports exactly "ne nomme pas l'ancienne racine".